The batch and split-batch scenario file pickers take their open/save dialog flag constants from a header under runs/, separate from the file-dialog code in app/. The flags should come from one shared app-level definition, so dialog behaviour is defined in one place.

Today Batch::SelectBatchFile builds a clsUserInteraction::FileRequest and sets its flags from FileDialogFlags, included from runs/FileDialogFlags.h. Input selection asks for cdlOFNFileMustExist and output selection asks for cdlOFNOverwritePrompt. SplitScnBatch::SelectSplitFile does the same with cdlOFNFileMustExist. Run-level code is holding a private copy of what is really a dialog concern. I switch both files to include app/FileDlg.h and use the FileDlg constants instead. I keep the same names so the intent of each call stays visible, and the filters and titles do not change.

The main risk is value drift. The FileDlg constants must match the old ones, or at least mean the same to whatever ChooseFile does with request.flags; that still needs a check. Once no caller uses runs/FileDialogFlags.h, it can probably be deleted, after a search for other includes. A test should confirm that an input request carries the must-exist flag and an output request carries the overwrite-prompt flag.